The MAT-file 7.3 writer can only write to a path it owns. It creates its own temporary file and renames it into place at the end. A caller that writes several output files cannot keep a 7.3 file pending until the others are ready and then rename them all together. It also cannot write a Level 5 file and switch to 7.3 without the first attempt having already landed. We want a way to have the 7.3 writer fill a temporary file the caller controls, so the caller decides when it is committed or discarded. The error types should also follow the project's renamed error hierarchy.

Today `write_mat73(path, name, array, options)` does everything by itself. It checks the variable name, builds an `AtomicFile` on the path, and has HDF5 write the body into the temporary path. It then writes the user-block header at offset 0 and calls `commit()`, which renames the file into place. The lifetime of the temporary file is tied to this one call. The converter now collects output files as pending objects, each holding a `unique_ptr<AtomicFile>`, and tries Level 5 first, falling back to 7.3. It needs to hand the writer an already-open `AtomicFile` and keep ownership of the commit.

I will split the function in two. The new overload takes `AtomicFile& out` and does all the real work without committing. The path-based overload becomes a thin wrapper: it constructs the `AtomicFile`, calls the new overload, then commits. Existing callers of the path form keep the same atomic behaviour. If the inner call throws, the `AtomicFile` is destroyed uncommitted, which is the same as before. The other option I considered was adding a "don't commit" flag, or returning the temporary file from the path form. A caller-supplied `AtomicFile` is cleaner, and the converter already builds those objects itself.

Inside the new overload, error messages still need the destination path. I will take it from `out.final_path()`, so "cannot write '{}'" messages name the real file and not the temporary one. `hdf5_failed` keeps receiving that path as well. HDF5 still writes through `out.temp_path()`, and the header still goes in with `write_at(0, ...)` after the HDF5 scope closes.

Builds without HDF5 get a `(void)out` cast, though `out` is already used there through `out.final_path()`. The error thrown in that branch becomes a `WriteError` that names the final path. `check_name` runs before anything is written. In the path form the `AtomicFile` is now built before the name check. A bad name therefore still leaves nothing behind, because the uncommitted file is discarded. I should confirm that `AtomicFile` cleans up its temporary file on destruction, since the path form now depends on that even for input errors.

The error hierarchy is renamed across the project. `ValueError` becomes `BadInputError` for bad names, an unavailable ISA-L build, and out-of-range levels. `IOError` becomes `WriteError` for zlib and ISA-L compression failures and for HDF5 failures. The include moves from `core/errors.hpp` to `vexil/errors.hpp`. The header needs `output/atomic_file.hpp` for the new declaration, and its doc comment should name the new error types. I should grep the rest of the project and the tests for leftover references to the old names.

Tests should pin down several behaviours. Writing through a caller-owned `AtomicFile` without committing leaves no file and no temporary in the folder. Committing afterwards produces a readable 7.3 file with a correct header. The path form still behaves as before. Bad names and bad levels throw `BadInputError`. In a build without HDF5, the new overload throws a `WriteError` whose message names the final path, and nothing is left on disk.